Programs built on this Windows-compatibility layer can't use networking on the non-Windows side. Code written for Winsock 2 calls WSAStartup, closesocket, ioctlsocket and WSAGetLastError, and it relies on SOCKET, INVALID_SOCKET, SOCKET_ERROR, MAKEWORD, WSADATA and the WSAE* error codes. None of these exist when the layer builds against the system's BSD sockets. A simple UDP program should compile and run unchanged on both sides. Its errors should read as the Windows codes it expects, and FormatMessageA should give text for them. The header should also state plainly where behaviour differs from Windows.

Today the header covers windows, GDI, message queues, the last-error machinery with FormatMessageA, and video capture. It has nothing for sockets. On Windows it includes only windows.h and vfw.h. Without WIN32_LEAN_AND_MEAN, windows.h drags in the old winsock.h, which clashes with winsock2.h. So the Windows branch has to include winsock2.h and ws2tcpip.h ahead of windows.h, or any user of sockets breaks on that side too. On the other side none of the socket names exist at all.

I don't want to wrap the whole BSD API. Most of it, like socket, bind, sendto, recvfrom, setsockopt, getaddrinfo, getnameinfo and htons, has the same name and a close enough shape in both worlds. So I include arpa/inet.h, netdb.h, netinet/in.h, sys/ioctl.h, sys/socket.h and sys/types.h, and let the system's structures and constants stand. Only the names are portable; sizes and values of sockaddr_in, AF_*, FIONBIO and the rest are the system's own. I write that in the header comment so nobody serialises them across platforms. What is truly missing gets defined here. SOCKET becomes UINT_PTR holding the descriptor, INVALID_SOCKET is ~0, SOCKET_ERROR is -1, and I add MAKEWORD plus a WSADATA laid out like Windows'. Five functions are declared: WSAStartup, WSACleanup, WSAGetLastError, closesocket and ioctlsocket.

The semantics need decisions. WSAStartup has nothing to initialise. It accepts any version from 1.0 upward and reports min(asked, 2.2); anything lower fails with WSAVERNOTSUPPORTED. WSACleanup always succeeds, which is looser than Windows, and I document that. closesocket must refuse a non-socket descriptor with WSAENOTSOCK instead of closing some random file. ioctlsocket handles FIONBIO only and fails anything else with WSAEINVAL, because mapping other ioctl commands is guesswork.

The error mapping matters most. WSAGetLastError returns the calling thread's errno translated into WSAE* codes: EAGAIN to WSAEWOULDBLOCK, ECONNREFUSED to WSAECONNRESET, EBADF to WSAENOTSOCK, and so on. I define the codes callers are likely to switch on, from WSAEINTR up to WSAEHOSTUNREACH, plus WSAVERNOTSUPPORTED. An errno with no Windows code gets a code of our own with the customer bit set, so it can't collide with a real one. FormatMessageA has to produce text for all of these. The last-error file gains a string for WSAVERNOTSUPPORTED and falls back to a socket text lookup that returns the C library's wording. That lookup and the errno table live in a new winsock header and source, which the build needs to pick up.

Some behaviour differences I document rather than paper over. recvfrom truncates an oversized datagram and returns the cut length, where Windows fails with WSAEMSGSIZE. An unconnected UDP socket here never reports ICMP port-unreachable, where Windows fails the next recvfrom with WSAECONNRESET. IPV6_V6ONLY defaults off here and on under Windows, so callers should set it explicitly. Emulating any of these would mean wrapping recvfrom and friends, which loses the "system's own calls" simplicity.

Tests should pin down the following. WSAStartup returns 0 and wVersion 2.2 for MAKEWORD(2,2), and clamps a higher request. A request below 1.0 fails with WSAVERNOTSUPPORTED. closesocket on a plain file or pipe descriptor fails with WSAENOTSOCK. Setting FIONBIO and then recvfrom on an empty socket yields WSAEWOULDBLOCK, and an unknown ioctl command gives WSAEINVAL. A UDP round trip over loopback works. FormatMessageA returns text for a mapped code, for WSAVERNOTSUPPORTED, and for a customer-bit code.